In the received-data list, each incoming block is added to whatever rows are currently selected, whether the window is shown or hidden. The user selects one row and presses Delete. If more data has arrived in the meantime, those new rows are deleted too, because they quietly joined the selection. The same thing affects Edit and Merge, whose enabled state follows the selection's size. New rows should never change the selection. Delete should remove only the rows the user picked. The list should still scroll to the newest row when the window is visible or when it is shown.

Right now AddRecData computes the new row's position and, when the window is visible, calls JoinSelection on it and then scrolls to it. JoinSelection extends a selected range whose bottom sits just above the new row, or adds a new range for it, and applies the result with ClearAndSelect. While the window is hidden, the first such row is stored in m_unjoinedFirst, and showEvent joins everything from that row to the last one. The outcome is that every arriving row is selected. If the user had clicked row 1 and two blocks came in, Delete removed row 1 plus both new rows. The enabled state of Edit and Merge also changed under the user as the count grew.

That selection growth is the entire cause, so I will remove it rather than adjust it. I considered one alternative: join new rows only when the selection already runs to the bottom. I rejected it because the user still cannot tell which rows a Delete will hit. A new row should simply leave the selection alone. With that, JoinSelection and m_unjoinedFirst have no purpose left. I'll drop both, along with their resets in ClearRecData and LoadRecData, the emptying branch in AddRecData, and the declarations in the header. Scrolling stays in place: AddRecData scrolls to the last row only when visible, because scrolling costs much more than adding the row. showEvent still scrolls to the last row and then calls UpdateButtons.

Some edge cases need checking. When the bound is passed, the list empties and restarts. The selection on the old rows probably goes away with the model reset or removal, and nothing re-selects the new first row. The existing test that expected row 0 to be selected after overflow has to lose that expectation. SelectOnly remains and is still used elsewhere. I should also check that UpdateButtons after showing doesn't rely on selection changes that no longer happen.

Tests: the "join" test becomes "never join". After three blocks arrive, nothing should be selected and Delete should be disabled. Then click row 1, add a block, hide the window, add another, and show it again. The selection must be exactly row 1 and Edit must be enabled. Delete must leave four rows, with row 1 now showing "10:00:02". The old test about extending the selected run as one range goes away.